The cFile source holds only the object's life, open, close, flush and the cached attributes, time and extra data. What the disk takes, the write-back window, size and position, the transfers and the module's start and end are wanted in the same file. The open and writable guards and the dispose-on-throw blocks are written out again in each class, as in cFile, cDir and the host classes. The repeats should go, so every class guards and cleans up the same way and the error text still names the class that raised it.

Today cFile::end_class runs close() inside a try, calls release() in the catch and throws again, then calls release() once more after the block. cFile also has its own requireOpen and requireWritable, which throw "cFile.%s(); file not open" or "...file opened in read only mode". cDir has a requireChangeable of the same kind, and cHostFile calls checkOpen and checkWritable. Each class writes its own guard and its own try/catch for cleanup, and they already differ in wording and in how they split the two checks.

I want one cleanup form, WithCleanUp(body, cleanup), and guards that take the class name: requireOpen(className, op) and requireWritable(className, op). end_class becomes a WithCleanUp around the close, with release as the cleanup. The per-class guards go. One shared helper keeps the messages the same for every class. Passing className keeps the class name in the text, so the error still says which object failed. I still need to check that the shared requireWritable tests for an open handle first, since cHostDir now calls it alone where it used to call requireOpen before it.

The window code belongs in this file next to close and flush, which already call bringHostUpToDate. Where it lives today still needs a look. The model has three parts. cachedSize is the file's size. size is the host's size. hostValidEnd marks where the host bytes stop being the file's after a shrink. setSize only drops bytes through dropBytesFrom and records cachedSize. The host is truncated later, in applyPendingShrink, before any flush of the dirty prefix, because data written past stale host bytes would make them the file's again. loadNonDirty fills the window after the dirty prefix and clamps the valid part to hostValidEnd, padding the rest with padByte. A read past cachedSize pads whatever the window holds. Stop bytes compare as int8_t, so a stop byte above 127 never matches, and the bytes after a match are padded.

A transfer longer than FILE_WINDOW_SIZE skips the window. Before it goes to the host I bring the host up to date and mark the window not loaded, because the window may hold bytes that the write replaces. On a write, the cleanup sets cachedSize and hostValidEnd back from size, so a throw from the host leaves a consistent state. With noGrow, the length is cut to what fits inside cachedSize and the cut is reported. A negative position counts from the end, with cachedSize + 1 added once. It still throws if the result is below zero.

Disk evaluation probes by writing the object's own attributes, time and extra data back. A refusal here is an answer, so I save failureOrigin and failureReason and put them back afterwards. The result is remembered per device in fileDiskName and fileDiskSupports, so repeated opens on one device skip the probe. new_cpath_file clears that memory and end_cpath_file disposes of it. cDir gets the same evaluateDisk with its own dirDiskName, and both use the shared probed_disk helpers. The include of extra_ids moves to files/paths, and cHostDir and cHostFile switch to the shared guards and cleanup too.

Tests should cover a shrink followed by a read or a small write past the new end, which must give pad bytes and not the old host data. They should also cover a stop byte above 127, a write larger than the window after unflushed small writes, a negative setPosition, and noGrow at the end of the file. The guard messages must still carry the class name. A second file on the same device must reuse the remembered support without probing, and a failed probe must not change the object's failure fields.